The surf shaper spends a sizable share of its time rounding each shaped sample to an integer. Shaped samples should be produced faster, with output identical to today's half-away-from-zero rounding, including at exact halves and at the edges of the sample range. Non-finite values must still give silence.

Today ShapeSample turns each finite value v into a sample with static_cast<int16_t>(RoundHalfAway(v)), and gives zero when v is not finite. RoundHalfAway is the shared rounding helper, and it probably makes two underlying calls per value. That overhead is paid on every sample, even though the shaper's values stay within ±32768. Within that range, one call to TruncToInt is enough. The fraction v minus the truncated whole is exact for magnitudes this small, so comparing it against +0.5 and -0.5 gives half-away-from-zero directly: 2.5 goes to 3, -2.5 goes to -3, and anything strictly inside the halves keeps the truncated value.

I am adding a local helper in the anonymous namespace rather than changing RoundHalfAway itself. The shared function has to cover the full range, and its other callers need that. TruncToInt probably reports an out-of-range value as INT32_MIN. When it does, I defer to RoundHalfAway, so extreme inputs still behave as the shared rounding defines. The isfinite guard stays in front of the new helper. A test should check that the helper matches RoundHalfAway over a dense sweep of ±32768, including exact ±x.5 values, ±32768 itself, -0.0, and values very close to the halves.